Several image format readers each define their own small helpers for reading 16- and 32-bit integers from byte buffers, in big-endian or little-endian order. The PSD reader has Be16/Be32, the icon and DIB code have Get16/Get32, and the SGI, another big-endian format, and two Autodesk-related readers carry near-identical copies. The duplication is easy to get subtly wrong and makes every format look a little different. I'd like one shared, consistently named set of byte-order readers that all of these format readers use. Decoding behaviour should not change.

In the PSD reader, Be16 and Be32 sit in the anonymous helper area above ReadHeader. Be16 shifts the first byte left by eight and ORs in the second. Be32 builds the value from four bytes, most significant first, widening each to std::uint32_t before shifting. They are used in ReadHeader for Version, Channels, Height, Width, Depth and Mode, in ReadBe32, for the compression code in ReadImageProperties and LoadFromStream, and for the per-row byte counts taken from the packed-bits table. The SGI reader and another big-endian reader define the same logic under the names BigEndian16 and BigEndian32. The icon and DIB code define Get16 and Get32 for little-endian data, and two other readers define LittleEndian16. This is one problem repeated under three naming schemes.

I'll add a shared header, formats/byte_order.h, providing BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32. Each reader includes it and drops its private copies. I'm taking the names the SGI code already uses instead of PSD's Be16 or the DIB code's Get16. "Get16" doesn't say which byte order it reads, and that matters most when one project reads both. A shared set of names makes a wrong-endian call easier to spot. In the PSD file this is a rename at each call site plus the new include. ReadBe32 stays as a stream wrapper and now calls BigEndian32. BigEndianSigned16 in the other big-endian reader stays local and builds on the shared BigEndian16.

The shared functions need to match the old ones bit for bit. The 32-bit versions have to widen each byte before shifting, because shifting a promoted int by 24 can overflow when the top byte is 0x80 or higher. The old copies already widen, so the shared ones must do the same. The 16-bit versions cast the result back to std::uint16_t. A subtler risk is the linkage change. The old helpers had internal linkage inside anonymous namespaces, and now they move to a header. I'll probably make them inline or constexpr inline, so that including the header in many translation units doesn't cause duplicate definitions. I should also check that no other file still defines a local function with one of these names, which would now clash or become ambiguous.

For tests, existing round-trip decoding of PSD, SGI, ICO/CUR, BMP and the Autodesk formats should produce identical output. A small unit test for the header should pin down exact values. BigEndian16 of {0x12, 0x34} should be 0x1234 and LittleEndian16 of the same bytes 0x3412. The 32-bit readers should be checked with a leading 0xFF byte, so the high bit comes through without sign extension. A PSD file whose width or height has the top bit set would also confirm that header parsing still handles large values the same way.